The recorded-game test that plays a local game from the menu through wave two is unreliable. The scripted hit on the player's ship can land after the first wave, which makes the recorded run differ from the intended scenario. A leftover ".end" file from an earlier run can also sit beside a fresh recording and be mistaken for its end. The test should hit the ship only during the opening wave, and it should always start with no stale end file, so each recording and its end file come from the same run.

The server script sets bShipHit once runningFrames reaches HIT_AFTER and the only player's ship is alive and not invulnerable. Nothing ties that to a wave. If the player is invulnerable or dead around HIT_AFTER, for example during a respawn, the hit can wait until wave one or later. That changes how the recorded game plays out and can break what the test expects about reaching wave two. I will add a gc->wave == 0 check to the condition so the hit can only happen in the first wave. An edge case: the ship might never be hittable during wave 0. bShipHit then stays false, and I need to check whether the test asserts on that flag. That is better than a late, unpredictable hit.

The test writes recording + ".end" only after deleteRecorder. If a run fails before that point, the end file from an older run is left next to the new recording. I will build the path once as a std::filesystem::path and remove it when the test starts, before recordFile is set. The same variable is then used for the ofstream, so both places always use one path. Removing a file that is not there is harmless. The test should pin down that the end file, when present, belongs to this recording.